Backup notes are hard to see and the protected-backup lock is unreliable. In the backup list, the lock for a protected backup should always be visible, whatever fonts the device has, and screen readers should announce it as protected. A backup's notes should appear as a second line of its cell: plain text, on one line, cut with an ellipsis at the end. Backups without notes should get no empty line, and cells should keep a comfortable touch height. The backup's item sheet should show the full notes as plain, read-only, wrapped text. A long word must never widen the sheet past the phone screen.

Today `TkElidedLabel::elided` flattens a string to one line by replacing only `'\n'` with a space. It always elides with `Qt::ElideMiddle`. That fits file names, where both the start and the end matter. It fits notes poorly. A note is read from the start, so the cut belongs at the right end with a trailing ellipsis. Also, a `'\r'`, U+2028 or U+2029 in a note passes through untouched, so the one-line measure is wrong and the label can draw a second line. I plan to give the label a configurable elide mode, with `elided` taking the mode as a parameter. I will also replace every character in the Other_Control, Separator_Line or Separator_Paragraph category with a space. That covers the whole family of breaks rather than a hand-picked list.

The cell also has to stay short. `QLabel::sizeHint` on text that still holds raw line breaks probably reports several lines of height, and that would grow the cell. I will override `sizeHint` to keep QLabel's width but report exactly one font line plus the contents margins. The notes line then takes one line's height in the layout, whatever the note holds.

For the lock, relying on a glyph from an icon font is fragile: on a machine without that font it renders as nothing or as a box. I would rather paint the lock in a small widget of its own. It keeps the object name `icon-m-common-locked` so existing lookups still find it, and its accessible name comes from `qtTrId("qtn_back_protected")`. I could keep the font glyph and add a fallback, but a painted shape removes the font question entirely.

In the item sheet, the notes go into a read-only QTextEdit, set through the plain-text path so that markup in a note is never interpreted. A QLabel would be simpler, but with word wrap it still grows to fit an unbreakable word. The sheet has to hold at phone width, and a text edit can wrap anywhere within its viewport. The widget must be tall enough to show several wrapped lines, and it should not be created at all for empty notes.

The edge cases are a note full of markup, one with mixed line and paragraph separators, one with a run of several hundred characters without a space, and an empty note. The list code and the dialog both probably need changes beyond the label itself. The cell should add the notes label only when notes are non-empty and place it between the title and the subtitle. Other callers of `elided` need a look so that they keep passing `Qt::ElideMiddle` and their behaviour does not change.

The tests should pin down the following, using a protected record built with hostile notes.

- The lock exists in every cell, is visible, and carries the translated accessible name, not the raw id. More than a quarter of its pixels differ from its corner pixel, which proves it is painted.
- The notes label uses plain text and sits below the title and above the subtitle. It fits within the cell, and its elided text starts with the flattened words and ends in U+2026.
- A backup with no notes has no notes label, and the noted cell's height stays between 88 and 100.
- In the dialog, the notes view shows the exact plain text, is read-only, and its HTML contains no `<img`.
- The dialog keeps the phone width, the document's ideal width fits the viewport, and the view is taller than three lines.
- A dialog for a backup without notes has no notes view.